In edit mode, when I click a text block on the page and start typing into it, the edit bar still shows "Enter to edit, Backspace to delete, Esc to deselect." That hint is wrong while the block is open: Enter, Backspace and Esc now belong to the text editor, so Backspace deletes a character rather than the block, and Esc drops the typing. The bar should show no hint while a block is open for typing. The Delete button should stay. When typing ends, by commit or by Escape, the usual hint should come back and the block should remain selected.

Today `editBarContent` builds the bar's message, buttons and line count from the edit selection and nothing else. An editable text block always gets the Enter/Backspace/Esc hint with Delete. The `EditBar` keeps `m_shown` and rebuilds only when `editSelectionChanged` fires. Opening a block for typing on the canvas does not change the selection, so the bar has no way to learn that the keys now go to the text editor. What the bar lacks is one more piece of state: whether a block is currently open for typing.

That state belongs on the `Editor`, beside the edit selection, and not on the canvas. The bar only knows the `Editor`, and other listeners may want it too. I'll add a boolean with a getter, a setter that emits only on a real change, and a `retypingBlockChanged` signal. The canvas sets it to true once the block session is installed in `beginBlockEditing`. It sets it back to false in `endBlockSession` after the view and frame are torn down, which covers both commit and Escape. I could infer the flag from focus or from whether the canvas has a block session, but that would tie the bar to the canvas. An explicit flag is simpler.

In `editBarContent` I'll take a `retyping` parameter, defaulted to false in the header so existing callers keep compiling. It applies only after the no-selection, picture and not-editable cases, so a non-editable block's reason still shows. In that state it returns an empty message, keeps Delete, and uses one line. The bar keeps `m_retyping` and fills it in the constructor. It rebuilds, without animation, only when the flag actually flips, which avoids a fade each time typing opens. An empty label still takes up space in the row, so I'll hide it when the message is empty.

The tests should check several things. With an editable text selection, setting the flag hides the label and empties its text. Clearing the flag brings back the exact hint string. On the canvas, pressing on text turns the flag on, and Escape turns it off while the block stays selected.